The muxer today only works in file mode: every input is read from files or caller-supplied reader pairs, and the unit reading loop assumes a reader is always there and that a failed read means the input has ended. We need a push mode, where a producer writes elementary stream data into a stream as it encodes and announces its units as they arrive, so the muxer can run alongside a live encoder rather than after it. The unit-fetching and first-unit setup code has to cope with inputs that have no reader yet and whose data may simply not have arrived.

Right now `readNext` ignores the muxer argument entirely and goes straight to the input's video, subpicture or audio reader. When a read fails, both `advanceUnit` and `peekUnit` set `in.ended = true`, and from then on the input is treated as finished. `readFirstUnits` walks videos, then subpictures, then audio. For each input it calls `advanceUnit`, and before that it calls `setPeriod` on the subpicture reader without checking that one exists. All of this is correct for file inputs, where the reader exists from open time and running dry really does mean the end.

A pushed input breaks those assumptions. `setUpVideo` now returns before building `videoReader` when the input is pushed, so there is no reader to call. Its units come in through the stream's notices into a queue, so an empty queue only means nothing has arrived yet. Marking the input ended at that point would cut the stream short for good. So `readNext` has to hand pushed inputs to `takePushedUnit`. `advanceUnit` should clear `hasUnit` and `unitLeft` as it does now, and both it and `peekUnit` should leave `ended` alone for a pushed input. Whatever reads the notices should decide when a pushed stream is really over. I'd rather keep it that way than guess at end-of-stream from inside the unit loop.

A pushed input also can't be fully analysed when it is opened, because no header bytes exist yet. `openPushedInput` records the stream, and `completePushedInput` finishes the stream facts, ids and buffer model once the first data is queued. The natural place to call it is `readFirstUnits`, just before each input's first `advanceUnit`. That keeps the video-subpicture-audio order that file mode uses when adding inputs, so stream ids come out the same. A failure there returns `kResultFailure` rather than the per-kind codes 1, 32 and 2, because those codes mean "could not read units". The `setPeriod` call needs a guard for a missing subpicture reader. For SVCD scan offsets on the first video, a pushed picture has no reader to find its scan block, so `locatePushedPicture` does that before `buildScanBlock` runs.

Other pieces have to change too. `headerSource` has to point header analysis at `es` instead of `units`. `releaseInput` must restore the producer stream's `auxinfo` and `drive_chain` and free the unit FIFO. The entry points `mpegOutMuxInit` and `mpegOutMuxInitStream` open pushed inputs. I still need to check whether `completePushedInput` does no harm for non-pushed inputs, since `readFirstUnits` now calls it for every input. That is probably the case, but it has to be confirmed.

Tests should check several things. A pushed input whose queue is momentarily empty must not end up with `ended` set. File mode must still report M021, M022 and its codes 1, 32 and 2 exactly as before. A subpicture input without a reader must not crash in `readFirstUnits`. A failing completion must return `kResultFailure`. Pushed and file runs should assign stream ids in the same order.